A drop on one of the program's lists currently decides where the row came from by reading the dragged data itself. Anything that carries the list's own drag format, including data from another program or data naming the address of one of our lists, can be taken for a row and reported to the form as a drop. Only a row actually dragged from one of this program's lists should count. The form must then get the true source list and the row under the pointer. Any other data must drop nothing, so outside data never ends up in a list.

Right now the test asks the Left view for its DragData and hands that data straight to DropOn on the Right view. Because DragData is asked of a particular view, the data is what identifies the source. The drop handler reads the source list out of the payload and passes it to the form as dropSource. The only foreign case the test covers is plain text, and that is already refused. What it never covers is data in the list's own format that did not come from a real drag. Such data could sit on the clipboard of another program, or carry a number that happens to be the address of the Left view. The handler would read that number as a list and report a drop.

I want the drop side to take its source from the drag this program itself started, not from the bytes it is handed. The payload then only marks the data as a row of our lists. DragData no longer needs a view, which is why the tests call ListView::DragData() on the class. Matching the format alone is not enough. The handler has to ask whether a drag from one of our lists is in progress and which list started it. Anything else is refused, even when the format matches and even when the bytes name a real list in the same form.

This has a cost for testing. A drop can no longer be faked by building data and calling DropOn, because no source would be recorded. The positive tests have to start a real drag with DragRow, from a row of the source view to a point on the target. Some platforms end every drag at once, so on those the tests cannot run. I split the drag cases into a ListsDrag fixture that calls GTEST_SKIP when PlatformCarriesDrags is false and fills both lists in its SetUp. The team manager test elsewhere moves to DragRow and the same skip for the same reason. It also no longer needs QMimeData.

The drag test drags row 2 of Left twice onto Right. The first drop lands on the centre of row 1 and should give dropRow 1. The second lands near the bottom edge, below the rows, and should give -1. dropSource is reset before each drop so a stale value cannot pass. Left's ListIndex must stay 2, so the drag also leaves that row current in the source.

The refusal test stays on the plain ListsWindow fixture, because DropOn still works without a drag. It tries three payloads on row 0 of Right. The first is plain text. The second is bare list drag data. The third is that data with the bytes of its first format set to Left's address. Each drop must leave dropSource null. Right must still hold its single row afterwards, so nothing was added behind the form's back. The failure message names each payload's formats, so a regression points at the case that broke.